The steps window, which walks a map from its cells to the minimum cover, does not hold still. From one step to the next it can change size, so Back, Next and Close shift under the pointer while someone is clicking through. When the window is made larger, for example to show it on a projector, the map should grow with it. The tests for this window assume a 1024x768 screen and sleep for fixed times before reading the window, which makes them brittle. Wanted: one window size for every step, buttons that stay put, a map scaled to the window, and tests that wait for what they check.

The current test, StepsStayOnTheScreen, sets A^B^C^D, presses Show, opens the steps window and switches to the product form. Then, for each of five steps, it drains events a few times with short sleeps, reads the window's position and size, and checks that it fits inside 1024 by 768. That is all it asks. A window that grows or shrinks from step to step passes as long as it stays inside that box, and the buttons can move freely. The fixed sleeps are a guess at how long the X server and window manager take. The 1024x768 bound is also a guess about the screen.

The complaint behind this is that the window probably sizes itself to each step's content. Different steps have different texts and lists, so the toplevel resizes and the button row moves. I want the test to state the real requirement. Take the window's size at the first step, then at every step compare the width and height with it. Also compare the place of Back, Next and Close inside the toplevel, using gtk_widget_translate_coordinates against gtk_widget_get_toplevel, with the original place. Positions inside the window are what a user's pointer sees, and they do not depend on where the window manager puts the window.

I run this on two cases. One is A^B^C^D as a product, which has the most terms there are. The other is a sum on 1110/1010/1110/0000, a map with a choice to make, whose steps probably differ in shape from the first. I set the form before the map and Show, so each case starts fresh. I keep the window open across both cases, so the first case's size could leak into a false pass. Each case measures its own first size.

For reading the window I rely on the shared helpers now in the test header. window_rectangle waits until the window is mapped and allocated at least at its requested size, and on_screen compares against the screen GDK reports, not a hardcoded 1024x768. The groups window tests move to the same helpers, so the sleeps go there as well.

The window keeping one size means the map must take whatever room the window gives it. So I add a second test. It reads fit_in(steps_area, picture).scale for the first step's picture. Then it resizes the steps window to nearly the screen, leaving 24 and 48 pixels for decorations and panels. It waits until the area's allocation height exceeds half the old window height plus 200, and expects the scale to rise by more than a fifth. Waiting on allocation rather than on time keeps this deterministic. The ratio tolerates rounding in the fit.

On the application side, the steps window itself still needs a look. It has to stop following each step's natural request, probably by sizing once to fit the largest step and letting the drawing area scale the map through fit_in. Clicking Next five times may run past the last step on some maps. The size and button checks should still hold there, since an insensitive Next stays where it is.